Finishing a half-saved pair's journals must only happen while the folder's lock is held, but today that rule lives only in a comment. Every caller takes the lock, checks whether it was had in time and turns a timeout into EBUSY on its own, so the same check is written three times and a new caller could skip it and touch journals that a live save is still writing. The requirement should be impossible to miss, and "lock not had in time" should come back the same way from every save path.

Right now TerminarDiarios takes only the open folder and the file name. Its header says the caller must hold the folder's lock, and each caller does: CompletarGuardadoPendiente, ConfirmarJuntas and EscrituraSegura::Confirmar each build a Cerrojo with EsperaCerrojo, test Ocupado(), and report EBUSY themselves. Nothing in the signature ties the journals to the lock, so the guarantee depends on every caller remembering. The reason for EBUSY, that a lock held past the wait means the save holding it is alive and will finish on its own, is written once as a comment in CompletarGuardadoPendiente.

I'll make TerminarDiarios take a const Cerrojo& and return EBUSY itself when the lock is Ocupado. A caller can't call it without first taking the lock, and the busy case is handled in one place. I'm keeping the lock outside the function instead of creating it inside, because ConfirmarJuntas and Confirmar must keep holding it afterwards while they write their journal or rename their file, so it has to outlive the call. In CompletarGuardadoPendiente nothing follows, so a temporary Cerrojo is enough: it lasts until the end of the full expression, so it covers the whole call. The EBUSY explanation moves into the header comment.

Confirmar used to call TerminarDiarios only when carpeta.Abierta(), and now it will call it every time. I need to check that Diarios on a folder that failed to open returns nothing, so this still returns 0 and PonerEnSuSitio reports the real error. Tests should check that each of the three paths returns or fails with EBUSY while another holder keeps the lock beyond EsperaCerrojo, and that no journal is touched then.